When I count a puzzle's packings, the message gives the count and says whether the solution is unique, but nothing about how hard the puzzle is. I want a difficulty rating on a ten-point scale, with a short description, placed after the verdict in that message. The same rating should appear on page 1 of the exported PDF. I also want a "パズルの自動作成…" entry in the tool menu for designing puzzles. Like the analysis entries, it must be off while the automatic loader is searching and while a maker is running, so that it cannot change the puzzle in the middle of that work.

The count test in this file currently asserts that the message text ends with the verdict. For the 156-way sample that is "詰め方は 156 通りあります。唯一解ではありません。". For two tripods in 2x2x2 it is "\r\n\r\n唯一解です。". The check-after-making test also uses ends_with on "唯一解です。". Once a rating line follows the verdict, all three assertions fail, even though the verdict is still correct.

I want the tests to fix where the rating goes, not only that it exists somewhere. So for the count I search for the verdict, then "\r\n", then the start of the rating: "難易度 3 / 10：" for the sample and "難易度 1 / 10：" for the unique tripod case. That sets the order, the line break, and that an easier, uniquely solved puzzle gets the lower score. I stop at the colon because the wording of the description after it is not something I want to fix here. The PDF export test probably checks the full phrase for the sample, "何度か置き直す". The check-after-making test only cares that the made puzzle was counted and found unique, so there a plain find of "唯一解です。" is enough.

The designer entry lives under the tool menu after a separator. Its enabled state follows the same signal the analysis entries follow, and it closes any open design dialog when it is switched off. So I add "mnuToolDesign" to the list in EntriesAreOffDuringASearchAndInAMaker. The test checks every listed entry is enabled at rest, and the rest of the test, which I should still look over, probably checks they go off during a search and while a maker is checked. The menu-order test elsewhere needs the new separator and caption too.